In the open/sample panel beside the sample map, the grouping list and the stem-count box use the general window font. Their texts, such as "A1 :  puuston ryhmitys epätasainen" and the "B3 : … runkoa/ha    ( oletus )" entry, don't show whole in the space available. They should use the same letters as the measurement window and show in full.

In TOpenForm::CreateSamplePanel, ListBox2 (the stand's grouping, shown but not selectable) and ComboBox14 (the stem-count alternative, which ignores mouse events) both call setFont(WindowFont()). The measurement window shows the same grouping and stem-count texts, and there they should fit. Here, at the window font's width, long entries like the "( oletus )" line probably get clipped in the column to the right of the map, which starts at kMapWidth + 12. The fix is to give both widgets a pixel-sized font that matches the measurement window's letters: Calibri at 11 pixels via PixelFont. I make it one local const QFont shared by the two widgets so they can't drift apart. I'm not changing WindowFont() itself, because the other controls depend on it. The application font is also being pinned to a fixed pixel font elsewhere, so widths are predictable now.

The geometry of ListBox2 and ComboBox14 stays as it is, and I still need to check that Calibri 11 keeps rows legible with setUniformItemSizes. A test should check that both widgets carry the Calibri 11-pixel font, and that the widest entry's horizontal advance fits within each widget's width.